Looking up an icon today renders every size the theme offers, even when the caller needs only one, such as a small row icon in a list. That costs time and memory for images that are never shown. Callers should be able to ask for an icon at a given pixel size and get back just the one rendering that suits it: the smallest that is at least that large, or the largest if none is. Icons given as absolute file paths must keep working, and without needing the main thread.

Right now `icon(iconValue)` returns the empty image for an empty value. An absolute path is loaded with `Image::fromFile` if it is a file. Anything else is treated as a theme name: a trailing ".png", ".svg" or ".xpm" is chopped, a name that ends up empty or contains a slash is rejected, and `QIcon::fromTheme` is handed to `Image::fromIcon`. That last call probably produces a representation for every size the icon has, which is the waste. I'll move the name handling into a helper in an anonymous namespace that returns the bare `QIcon`, null for a name no theme can hold. The existing function keeps its behaviour, and I'll add an overload that takes a `QSize`.

For a file path, the overload loads the file as before and keeps only `bestRepresentation(pixels)`. If that comes back with an empty pixel size, it falls back to the whole image rather than returning nothing. For a theme name, a null icon gives the null image. Otherwise I pick from `availableSizes()` myself: a size that covers the request in both dimensions beats one that does not, the narrowest covering size wins, and if nothing covers, the widest wins. I draw only that one pixmap. A scalable icon lists no sizes, so in that case I draw at the requested size. Going through `Image::fromIcon` and trimming afterwards would defeat the purpose, because every size would still be rendered.

The header comment must state the selection rule and the threading limit: file paths can be read on any thread, theme lookups only on the main thread. Tests should cover these cases: a request between two offered sizes picks the larger one, a request beyond the largest picks the largest, a scalable icon is drawn at the requested size, a file gives a single representation, and empty or slash-containing names give the null image.